When a format 0 file is going to be split by channel into format 1 anyway, the reader first builds the whole single-track Song and the format conversion then copies every event into the new layout. On large files this means a full extra copy of every event and the memory to hold it. I want the reader to be able to lay a format 0 file out by channel as it reads, on request. The result must match reading and then converting to format 1 exactly: return value, console output and Song, in both delta and absolute time modes. That includes truncated files.

Today the track decoder's `append` works out the event time from `clock`, `clockMask` and `carriedTime`, and then adds the event to `state.current`. `closeTrack` hands that Track to the Song at every end-of-track event not folded into a lone one, and resets the clock. `clockMask` is all ones only in Absolute mode, so in Delta mode each stored time is a delta. Nothing in this path can send events anywhere but the current Track. Splitting by channel can therefore only happen after reading, as a second pass that copies everything.

I'll give `DecoderState` an optional `ChannelSplit*` and have `readTrackEvents` take it, defaulting to null. With no split, the behaviour is unchanged. With a split, `append` builds an `EventNode` and asks `routeEvent` which split track it belongs to, with `ChannelSplit::kConductor` as the conductor's index. It then appends there with the payload. A negative answer means the event is placed nowhere, probably because the routing drops it as the conversion would. The split tracks collect events from many sources, so their times have to be absolute. For that reason the clock mask is full whenever a split is given, whatever the Song's time mode. The split side presumably converts back at the end.

`closeTrack` must not hand `state.current` to the Song when splitting, but it still resets the clock. That way a second Track after an end-of-track starts its times again, as the conversion would see it. `foldIntoLoneEndOfTrack` works on Song Tracks that don't exist in this mode, so I'll skip it when splitting and let the split handle runs of bare end-of-track events. `append` is now on the hot path with a branch, so I'll mark it inline.

The caller side has to change as well. `readSongFromBytes` and `readSong` gain a read options argument, and the chunk loop moves into a helper that passes the split along. The split is used only for format 0 files, and it is finished even after a failed read so that partial data still lands. The test should read the same bytes both ways and compare the result, console and Song in both time modes. The inputs should cover conductor events out of order, a run of end-of-track events, running status after a meta event, two chunks, a cut-off file, a header with no chunk, a format 1 file that must not be split, a non-MIDI file, and enough notes to fill several pieces of every track.